Every run reads the model once just to learn its altitude range before planning and tracing. A large raw model or GDAL raster is therefore read twice, even when the requested levels do not depend on that range: levels are listed, or both --min and --max are given. Such runs should read the model only once.

Today plan_for needs the model's range for every request. It builds Bounds from model.altitudes->range() and uses that range for the levels, for the listed-level check that at least one level falls inside it, and for choosing the table unit. Only defaults need the range to place their levels, when --min or --max is left out. A --min above --max also needs it, because that refusal quotes the range in its hint. A listed plan needs the range only for its check, and that check can run after tracing.

I'll declare plan_needs_range and plan_before_range in this header. plan_before_range builds the plan with a NaN range, marks the range as unknown, and skips the within-range check. It still refuses a plan with too many levels, and it leaves the table unit unchosen. It throws logic_error if it is called for a plan that does need the range. The run code then traces once and settles through plan_for afterwards. Tests should cover the needs-range cases: empty list with one end missing, a non-finite end, and min above max. They should also check that a listed plan with every level outside the range is still refused once the range is known.